Every SQL read currently prepares its statement again and hands back a live cursor that stays open on the connection while the caller walks it, and other statements may run meanwhile. Statements should be reused per connection, and no result should stay open while the next statement runs.

In this function, buildRecord, three reads (classes, topics, students) each take a QSqlQuery from sqlRun and iterate it with next() and value(). Those cursors belong to the connection. That means a result can still be open when another statement runs on that connection, and every call prepares the SQL again. The Sql header is being reworked so that sqlRun keeps prepared statements per connection and returns an SqlRows: the rows read in full, with next(), value(), columnCount() and numRowsAffected(). Since SqlRows keeps the same next() and value() shape, the loops here need no change. Only the declared type of the three locals changes.

Other callers need the same treatment. scoreTable takes SqlRows&, readLines uses columnCount() instead of record().count(), and the old PreparedStatement becomes RepeatedStatement. Anything else still holding a QSqlQuery needs a look. A test should confirm that the output of buildRecord is unchanged for classes, topics with and without standards, and students.